Several tests still write measurement and EMC modes as bare 0 and 1, both in SQL strings and in expectations. A reader can't tell which mode is meant, and if the mode values ever change, the tests stay silently wrong. The tests should use the named mode constants everywhere instead.

In the load-measurement test, the version-102 step runs an UPDATE on Settings that hardcodes Mode = 0. The statements around it already set TraceStore.MeasMode to kMeasModeStepped by name. So the test is mixing symbolic and numeric modes, and the reader has to know that 0 means analyzer. I want that literal to become kMeasModeAnalyzer. Because the mode sits inside an SQL string, I'll build the string with QStringLiteral plus arg(). Binding a parameter isn't an option, since RunSql here takes one multi-statement string with a DELETE after the UPDATE. The SQL itself stays the same, so the test should still check exactly what it checked before.

The same cleanup belongs in the neighbouring tests. The settings-row expectations, the default settings-file fields and the menu mode-switch cases should use kMeasModeAnalyzer and kMeasModeStepped. The test table's mode column should use kEmcModeStepped and kEmcModeSweepAndStep, with a bound value in the count query. The settings-file fields header probably needs trace_store.h to see the measurement-mode constants.